The native test helper `peakLocalRefs` picks the native to watch by class plus method name. Every overload with that name counts together, and the helper reports -1 when no name matches. It also tells threads apart by calling `Thread.getId` through JNI. That runs Java code and adds local references of its own just to learn who is counting. Tests should pass the exact native as a reflected `Method` together with the action to run, and the helper should identify the current thread without calling into Java. The helper's remaining code should also get smaller and easier to check.

Today the helper takes a class and a name string. It asks JVMTI for every method of the class and keeps each one whose name matches in `gWatchedMethods`. `sample()` then checks the top frame against that vector. As a result, overloads sharing a name are lumped together, and a misspelt name only shows up as a -1 result. The thread is identified by `threadId`, which calls `FindClass`, `Thread.currentThread` and `getId` through JNI. `countRoot` compares that value against `jni_local.thread_id`. `localRefsOfThisThread` pays that cost on every call, and the result rests on a Java method that can be overridden.

For the watched native, I will have the Java side pass a reflected `Method` and turn it into a single `jmethodID` with `FromReflectedMethod`. `gWatched` then becomes one value, and the vector, the name matching, the string handling and the `-1` fallback for an empty match all go away. `result[0]` becomes `gPeak` directly. This changes the Java declaration of `peakLocalRefs` from (Class, String, Runnable) to (Method, Runnable), so the declaration in `TestNative` and every test that calls it must be updated together with this file.

For thread identity, the code already hints at a better route: it requests `can_tag_objects`, and the JNI local reference info carries `thread_tag`. I will get the thread with `GetCurrentThread` and read its tag. If the tag is zero, meaning untagged, I will assign the next value from a counter that starts at 1. I will delete the local reference before returning. Because the tag is stored on the Thread object, the same thread keeps its tag across calls. `countRoot` then compares `thread_tag` instead of `thread_id`. The previous failure value, -1, still can never match a real tag. I am choosing tagging over keeping `getId` because it avoids calling into Java and costs no JNI round trips, and the capability is already in place.

I will also tidy the surrounding code. `localRefsAvailable` becomes `jvmti(env)`, which returns the environment or null. Any caller outside this file probably needs a look. `countRoots` will return a plain `jint`, because the `method` field in `Count` is written but never read. The hand-written `wrappedCallNonvirtualObjectMethod` goes, since nothing the helper watches calls the variadic form. A comment will say so, so the omission does not look accidental. The long run of `WRAP` lines becomes a `CREATORS` X-macro. `VARIADIC` will end in `static_assert(true)` so that each use takes a trailing semicolon. The lookup of `Runnable.run` moves ahead of the JVMTI check. It happens before the function table is swapped, so its own local references are not sampled.

There are some edge cases to keep in mind. If `GetCurrentThread` fails, the tag is -1. For `localRefsOfThisThread`, that yields a count of zero rather than an error, which I accept for a test helper. The tag counter is a plain static and is not atomic. That is probably fine because tests tag from a known thread, but it is worth knowing. `FromReflectedMethod` given a constructor or a non-native method simply never matches the top frame, so the helper reports zero samples.

A test should check three things. First, a native whose overloads share a name counts only the passed method: the sample count reflects only that method's calls. Second, `localRefsOfThisThread` reads the same before and after a call that holds no references, now that tagging creates none of its own. Third, an exception thrown by the action still reaches the caller.